Some test sources have lines that run past the project's column limit, which looks to be about 100 characters. This file has two: an EXPECT_EQ on the log from the piece-gesture drift test, and a setImage call in the quarter-turn swap test. They break the line-length rule, show up as noise when the formatter runs, and are awkward to read side by side. Bring them within the limit. Test behaviour must not change.

In this test file, the EXPECT_EQ comparing newLog() with the expected two-line vector in the fast-release test sits on one line that runs past the limit. So does piece.setImage building a kit::Image with ImageOrientation::Right in SwappingAQuarterTurnedPhotoSaysItFlops. Nothing is wrong with what they do. They are just formatted for a wider column than the rest of the project is moving to. The other test files are being rewrapped the same way, with arguments either broken after the opening parenthesis and indented four spaces or continued beneath the first argument. That matches clang-format output for a 100-column limit.

I'll wrap the lines the way the formatter would, not by hand in some other style and not by pulling out local variables. That way, rerunning the formatter leaves them alone. The parenthesised vector literal stays as it is, since EXPECT_EQ needs those parentheses around a braced initializer with commas. Every token stays the same, so there is no test to add. It is enough that the suite still builds and passes, and that a formatter check reports nothing for this file.